While the installer download waits on a server that is slow to answer, or never answers, the download window freezes. It does not repaint, and clicking Cancel does nothing until bytes arrive or a timeout fires. Cancel is also disabled until the transfer is under way. The window should stay responsive the whole time, and the user should be able to cancel at any moment from the start of the transfer. Time spent in the "are you sure?" question should not count against the server's time limits.

Today TDownloadForm takes events only from IdHTTP1Work, which runs through ShowProgressIfDue when bytes arrive. In TimerHTTPTimer, transfer_.Transfer() blocks the GUI thread. Cancel is only disabled after the transfer when the state is no longer dsDownloaded, and the form never enables it before the call. So while the client is connecting or waiting for the first or next bytes, nothing pumps the event loop. The user cannot reach Cancel, and RequestAbort cannot be requested.

The HTTP client is gaining an OnWaiting event. It fires at least every wait slice while an operation waits for the server, and time spent inside it is kept off the server's account, as with progress events. I'll hook IdHTTP1.OnWaiting to a new IdHTTP1Waiting method that calls QCoreApplication::processEvents(). I throttle it with the same lastRepaint_ stamp and kProgressRepaintInterval that progress uses, because the event can come often. Sharing the stamp keeps progress and waiting from pumping events twice in quick succession. Before calling Transfer(), I enable sBitBtnCancel when the state is still dsDownloaded, so Cancel works from the start. The existing disable after the call stays as it is. sBitBtnCancelClick now runs inside either kind of event. Its comment and the Cancel() contract on the transfer should say so. RequestAbort already takes effect when the current event returns.

Tests should check that cancelling from a waiting event, before any byte arrives, ends the run cancelled with nothing left in the temporary folder. They should also check that the time an open confirmation takes does not trip the head or read timeout.